When the CUPS scheduler is not running, pressing print tells the user "There is no default printer. Set up a printer as the default…". That is misleading. The printer may be set up correctly, and the real problem is that the printing system itself is down, so changing printer settings will not help. When CUPS is unavailable, the user should be told so plainly and asked to start it and print again. As before, nothing should be printed or changed. The test suite should cover this case so the message does not drift back to the generic one.

Today `SystemPrinter` asks `QPrinterInfo::defaultPrinter()` and, when that is null, reports the no-default-printer error. Qt gives the same null result when no default is configured and when the scheduler cannot be reached, so the two cases collapse into one message. To tell them apart I ask CUPS directly. I call `cupsGetDests2` on the default connection, read `cupsLastError()`, and free the destinations. Only when there are no destinations and the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` do I report the "printing system (CUPS) is not running" text. Otherwise the existing no-default-printer message stands. I leave that existing call after the new one, which relies on `printerError` not returning. That is probably true, but I still need to check it. Requiring the count to be zero keeps a stale error status from overriding a working destination list.

The test has to really stop the scheduler, so it only makes sense when the fixture started its own `m_cupsd`. If that process is not running, the machine's own scheduler is in use, and I skip rather than kill it. Stopping the scheduler breaks the remaining tests, so I declare this slot last, because QtTest runs slots in declaration order. Before stopping it I delete the test queue with `lpadmin -x` and clear `m_queue`. Then `cleanup` must not run `cupsaccept` on an empty name, and `init` must not set `PRINTER` to one, so both get an emptiness guard. I terminate `m_cupsd`, wait up to 10000 ms for it to finish, and poll `schedulerRunning()` until it reports false.

The test then creates a fresh logbook, opens it, and clicks `Command6`. It pins down three things. Exactly one message box appears. Its text contains the CUPS-not-running phrase, and on failure the test prints the actual text. `Data1`'s record source stays "auto3", so nothing changed.